In the data tree, a node reached with the arrow keys does not become the tree's current keys. Only a mouse click records them today. A screen that acts on the selected node therefore works on a stale or empty node when the user navigates by keyboard. Keyboard navigation should record the reached node's keys exactly as a click does, without firing the choose signal. Simply taking focus, which makes an item current without selecting it, should record nothing.

TORVTree updates clavesArbol only from QTreeWidget::itemClicked, through ClavesDeClave(ClaveDe(nodo)). Pressing Down moves the current item and the selection, but nothing records it, so ARB_ClavesArbol() keeps whatever the last click left. I plan to listen to itemSelectionChanged and take the first of selectedItems(), skipping the update when the selection is empty. I prefer this to currentItemChanged because focusing the view can set a current item with nothing selected, and that must not count as a choice. This stays the same kind of recording the click does and does not emit ArbolSeleccion, which is kept for double-click and Enter.

The test loads the plantillas tree, shows and expands it, and spies on ArbolSeleccion. Giving the view focus with Tab reason must leave ARB_ClavesArbol() empty. After I set the current item to node A000012000003, the first Down should record {4, 12} and the second {14000, 30}, with the spy still at zero. Since the click handler and the new handler compute the same value, a mouse click now probably writes the keys twice, which is harmless.